The CSV export always writes commas between fields and a full stop as the decimal point. A spreadsheet set up for a decimal comma then misreads the file. The export should follow the user's locale, unless the command line chooses otherwise, so the file opens correctly wherever it is used.

Today ExportInventory takes the format, the fd, the errors and withHistory. For CSV it calls InventoryCsv(app.inv), which joins fields with ',' and writes numbers with '.'. The CSV module is gaining a CsvConvention that carries a separator and a decimal point. InventoryCsv will accept one, with kCommaCsv as the default. So here I only need to thread a convention parameter through ExportInventory into the CSV branch. I'll default it to kCommaCsv in the header so existing callers keep today's output.

I won't have ExportInventory ask the locale itself. Deciding between the command line and the locale belongs with the caller, which can also use the same rule for the history command. The JSON paths, including the with-history one, ignore the convention.

A test should export with kSemicolonCsv and check that the file uses ';' as the separator and ',' as the decimal point. It should also check that the default still produces the comma form.